An interval of 00:00:00 is treated as "off" by the scheduler, while saving the settings rejects it. The two paths should agree on what the interval text means. A zero interval, or any rejected text, should be refused at run time with the same "固定间隔配置无效：" message. It should not quietly do nothing.

Right now interval_decision calls hhmmss_to_seconds directly on plan.interval_text. The only thing that turns a ValueError into the "固定间隔配置无效：" complaint is that call. If the result is zero, it returns IntervalDecision::Off. So a 00:00:00 interval with interval_enabled set is silently ignored at run time. The save path, meanwhile, runs validate_interval_text, which presumably refuses zero. I want one rule for both. I'll feed the text through validate_interval_text before converting it, and drop the zero shortcut. Then zero raises the same interval complaint as a malformed text. I'll also stop hard-coding the daily and interval complaint prefixes here. I'll take them from a shared plan_texts header as DAILY_COMPLAINT and INTERVAL_COMPLAINT, because the summary code needs to recognise those prefixes to refresh a stale skip reason.

The header comment on IntervalDecision::Off should stop mentioning 00:00:00. It should also note that the throw covers it. In the decision-table test, the "zero interval → Off" row has to go. The rejected-text test should check that both " 00:61:00 " and 00:00:00 throw with their full messages. An interval that is switched off with a bad text must still return Off, because the enabled check comes first.